Importing an FBX file that declares a different up axis or unit from the host (for example a Z-up file in inches) brings the content in the wrong way round and at the wrong size. The host works in Y up and centimetres, so such files should arrive rotated and scaled into that frame. Children should keep their local placements. Lights should turn with the frame without being scaled. Separately, writing an FBX always declares Y up in centimetres, even when the scene's coordinates came from a file in another frame. The written header should state the frame the coordinates are actually in, so a read-then-write round trip does not mislabel them.

Two things are wrong, one on each side. On the writing side, `EmitHeader` hard-codes the frame: up axis 1, front axis 2, coord axis 0, all with positive signs, and a `UnitScaleFactor` of 1.0. The reader already exposes the file's `GlobalSettings` (the reader test checks up axis, front axis, coord axis and a unit of 2.54), and those settings stay with the scene as read. So writing a scene that came from a Z-up inch file labels inch, Z-up coordinates as centimetre, Y-up ones. On the host side, `FBXScene::ConvertScene` probably copies node placements through unchanged, which would leave such a file lying on its side and at 1/2.54 of its size.

I keep the reader and the scene model in the file's own frame and change the writer to emit whatever frame the scene carries. `Plan` gets a frame field filled from `scene.GetGlobalSettings()` in `WriteFbx`, and `EmitHeader` writes those values, including the "Original" variants. A default scene still writes Y up in centimetres, assuming its settings default to that. Converting inside the reader instead would rewrite every coordinate and lose the file's declaration, and a round trip would no longer be faithful. The reader test should read, write and read again, then compare the `GlobalSettings`.

On the host side, the conversion belongs in `FBXScene` as a step after the records are made: `IntoHostFrame`, given the counts of meshes, cameras and lights from before the conversion, so it touches only the new records. I don't rewrite vertices or every node's matrix. I left-multiply only the top-level placements by the change of frame, and children inherit it through their parents. This is cheaper and leaves local placements exactly as authored. The geometry then grows through the top matrix, so a top mesh's `matrix[0]` becomes 2.54.

For this file the axes are right X, up +Z, front −Y. The host has right X, up Y, front Z. So file (x, y, z) maps to host (x, z, −y), a proper rotation, times the unit scale. Lights are the awkward case. Their position should move and scale, but their basis should only rotate, since a scaled light matrix would distort whatever reads its direction or range. So for lights I apply the rotation to the basis and rotation-plus-scale to the translation. Cameras probably want the same treatment. A file already in the host frame should come out unchanged, with an identity conversion.

A child's local translation stays in file units. That is correct, because its parent's converted matrix now carries the scale. I need to confirm the converted matrix is composed on the correct side for the matrix layout in use, where translation sits at elements 12–14.

The test builds a small ASCII FBX with Z up, front −Y, unit 2.54. It has a top mesh at (1, 2, 3), a child mesh at (1, 0, 0) and a top-level light at (0, 0, 10). It should check that the top mesh lands at (2.54, 7.62, −5.08) with `matrix[0]` at 2.54. The child should keep parent index 0 and translation (1, 0, 0). The light should sit at (0, 25.4, 0) with a unit-length column, so it turned but did not scale.